Several result windows each set tab stops for their on-screen and printed text in their own way. Windows whose result text should line up in the same columns therefore do not always agree. The helpers that compute tab and column stops should live in one shared place, so every window lays out text the same way.

This window calls `tabStops` and `columnStops` that probably live locally or in some file each form pulls in. `showText` builds its block format from `pendingText` and `kResultTabStops`. The energy-use form keeps its own copy of the heading stops in an anonymous namespace. Moving the helpers into a shared platform header gives one set of names, `TabStops`, `ColumnStops`, `SetTabStops` and `SetColumnStops`, plus a shared set of project-heading stops that forms can use instead of private copies. The shared `ColumnStops` takes the line separator as a parameter. It cannot assume `\n`, because text put straight into a `QTextDocument` can use `QChar::ParagraphSeparator`. Here I pass `ParagraphSeparator`, which is probably what `pendingText` uses, though I still need to confirm that.

Every former caller has to include the header and switch to the new names. I also need to check that the old helper definitions are removed, so the two versions do not clash. A test should check that `ColumnStops` splits the text on the separator it is given and not on `\n`. With tabbed text, the stop positions it returns should be at least as wide as the widest cell in each column, and the block it produces should carry them.